The terminal interface asks for every dialog field interactively: the certificate path, whether to browse, passwords and their confirmations. That makes scripted or non-interactive use impossible. Callers should be able to supply dialog answers by field key, such as path, password, currentPassword and newPassword, and have them used without prompting. A wrong answer must never cause an endless loop. If the dialog rejects the given answers, it should be cancelled. If a later operation fails after using them, following dialogs should go back to asking the user.

Right now `runDialog` loops on `askDialogFields` until `dialog.accept` succeeds. Each round, `askDialogFields` prints the title and heading and then prompts for every field, offering browse the first time a path comes up. Nothing lets the caller fill fields ahead of time. I'll add a `dialogAnswers` map to `TerminalUiOptions`, keyed by field key. Then `askDialogFields` can copy an answer into `*field.value` instead of prompting.

A password confirmation should not need its own entry. When a "confirmation" password field directly follows a password field that was answered, it takes the same value. When any answers are given, the browse question is skipped, and a path field that already has a value keeps it. `askDialogFields` reports through an out-parameter whether every non-rule field came from the answers, a path field that keeps its value counting as answered.

The risk is looping. If `accept` refuses fully supplied answers, the next round would supply the same values and be refused again, forever. So when every field was answered, `runDialog` returns false after the first refusal.

A subtler case is an operation that accepts the dialog but later fails, such as a wrong PFX password. The caller probably re-opens the dialog, and it would get the same answers again. The failure shows up through `messageBox` with kOk. So I'll remember whether the last dialog came entirely from answers, and if a kOk message box follows it, set a sticky `answersRefused_`. From then on `askDialogFields` uses an empty map and asks the user.

Tests should cover a change-password dialog filled entirely from answers, with confirmation copied and no password echoed. They should also cover a policy-refused password that cancels, and a load dialog that asks interactively after a failure message.